There are three separate lists of which operators count as comparisons: the filter planner, the compiler and the parser each keep their own. They already disagree, since the planner's list leaves out <>. The task is to keep one definition of "comparison" that all three share, so they cannot drift apart. The planner must still only use terms that actually narrow the range of keys.

The planner file has its own IsComparison that accepts =, ==, <, >, <= and >=. It leaves out <>. The compiler has another IsComparison that includes <>. The parser's IsRelation lists all seven comparisons plus $. In the planner, leaving out <> is correct, because a not-equal term does not bound the keys a term can match, so an index range cannot be built from it. But that omission is hidden inside what looks like a shared concept. I'll declare one IsComparison next to TokenKind in the lexer header, include <>, and define it in the lexer. The compiler then drops its copy, and IsRelation becomes IsComparison or $.

The planner can't simply call the shared IsComparison, because <> would then start reaching the candidate matching in PlanFilter. So I'm renaming its predicate to BoundsKeys, meaning every comparison except <>, and I'll add a comment saying why. The planner also needs to include the lexer header. A test should check that a filter like key <> value gets no index plan. It should also check that = and the range operators still plan as they did before, and that the parser still accepts $.